The controller-block report does not agree with the configuration window. The sensor-type codes are read as plain positions in the text list, so a channel the window shows as "-5-5v" prints as "4-20mA", the reverse also happens, and code 21 ("-10-10v") prints nothing. For the serial ports, the top parity value always prints as Space, even when the window shows Mark. Both sensor types and parity should print exactly as the window shows them for the same bytes, so that the saved report and the screen never disagree.

Analy_K8k_Para prints the sensor line by taking each channel's code as a direct index into the text list. The golden record's seven sensor bytes give "0-20mA 4-20mA -5-5v -10-10v", an empty slot, then "0-20mA 4-20mA". That fits codes 0, 1, 2, 3, 21, 0, 1 being read by position: 3 reaches "-10-10v", and 21 falls off the end and prints nothing. The window's sensor list, though, is not in code order. Its entries carry device codes 0, 2, 1 and 21, in that order. So code 1 means "-5-5v", 2 means "4-20mA", 21 means "-10-10v", and 3 is not a code at all. The report has to match on the stored code rather than on the position.

I will map code to text the way the window does: look for the code among those four codes and print its text, or print nothing when it is absent. I could instead reorder the strings and keep indexing, but that fails twice. Index 3 would still print text for a code the window does not have, and 21 would still miss. Matching on the code also keeps the existing rule that an unknown code prints nothing. The golden line should then read "0-20mA -5-5v 4-20mA", an empty slot for code 3, then "-10-10v 0-20mA -5-5v". The no-list-entry test's fragment becomes "  -5-5v 4-20mA".

For parity, the top two bits of the port's line byte pick none, odd, even, or a fourth state. Today that fourth state always prints "Space校验". On the device, bit 4 of the same port's protocol byte tells mark from space, so when both top bits are set I need to test that bit: set means Mark, clear means Space. The protocol name has to stay "ModbusRTU" however the high bits of that byte are set, because the new cases use 0xF1 and 0xE1. I still need to check whether the protocol lookup masks the byte or uses all of it. If it uses all of it, it has to be limited to the low bits so that the parity bit does not change the protocol text.

A test should pin both tables end to end. For sensors, I set channel 3 (byte 9 + 3) to each of 0, 2, 1, 21, 3, 12 and 255, with the others at 0. The expected line is six "0-20mA" entries around the channel's text, which is empty for the unknown codes. For parity, I drive the second port's bytes 18 and 19. With 0x03, 0x43 and 0x83 the result should be none, odd and even whatever bit 4 is. With 0xC3 the result should be Space for protocol 0x01 and 0xE1, and Mark for 0x11 and 0xF1. That last pair shows that only bit 4 counts, not the other high bits.

To be sure I read the second port's line and not the first, I anchor the expected text on the "STB宽度" that follows it. The golden report keeps its "Space校验" line, which tells me the protocol byte for that port has bit 4 clear. The other lines of the golden output should stay the same.